When a tag rewrite replaces a song file in place, the caller never learns what content was put there. M4A edits should tell the caller what they commit, the same way MP3 and FLAC edits do. Then an entry can later recognise its own write, even after the volume is mounted again.

Today patchM4A builds the item list and the tag size, then hands a movie-making closure to m4a::edit together with `seen`. That edit makes its own AtomicFileSink, so nothing the caller passes can reach the commit. The MP3/FLAC path in TagFields::patch is getting a BeforeReplacing that it passes to AtomicFileSink. If the M4A branch does not carry the same value, in-place M4A rewrites would quietly skip the notification, and entries for M4A songs could not later check their file against a NewContent record.

The plan is to take a BeforeReplacing by const reference as a trailing parameter, defaulted to empty in the declaration. Existing callers then stay unchanged. I would thread it straight through to m4a::edit rather than have patchM4A hash the file itself afterwards. Hashing afterwards would race with other writers, and the sink already knows the finished bytes. A test should rewrite an M4A in place and check that the callback gets the size and digest of the final file. It should also check that NewContent::isIn holds for it.